Hashing the search index's bytes is on the hot path, because the index is checked on every search. The current hash is one serial multiply chain over 8-byte words, so it is slow on long inputs and leaves most of the CPU's execution capacity idle. I want this hash to run faster on long inputs while staying deterministic and seed-dependent. Existing index files will then no longer match, so the on-disk format version has to change so that old files are recognised as a different version.

Today `Hash` starts from the seed XORed with the length times `kMultiplier`. It then folds each 8-byte word into a single accumulator with an XOR, a multiply and a shift-XOR by `kShift`, and finishes by mixing in a zero-padded tail. Every step depends on the one before it, so throughput is bounded by multiply latency, not by how many multiplies the core can issue at once. Unrolling that loop would not help, because the dependency chain stays the same length.

My plan is to keep four independent accumulators and feed each one its own word from every 32-byte block. I factor the mix step into a small `Mix` helper and the unaligned load into a `Word` helper, both in an anonymous namespace. The length term goes only into the first lane, and the other lanes start at seed+1, seed+2 and seed+3. After the block loop, the lanes fold into one value through `Mix`. Any remaining whole words and the partial tail are then handled serially, as before. Inputs shorter than 32 bytes, including empty input, skip the block loop but still go through the lane fold, so every output changes, not only the output for long inputs.

Because of that, the stored format version has to move. I bump the last byte of `kMagic` from 1 to 2. I still need to check that the code reading an index rejects or rebuilds files that carry the old magic rather than trusting stale hashes. Tests should check four things: the same input and seed always give the same value; different seeds give different values; inputs that differ only in trailing zero bytes give different hashes, since only the length term tells them apart; and lengths around the boundaries (0, 7, 8, 31, 32, 33, 40) are all covered. A few golden values are also worth pinning, so that an accidental format change gets caught.